Stepped parameters (integer, enum, bool) currently store different values depending on how they are set. A host position is rounded to the step, but text typed into the host and values read back from saved state keep any fraction. So the display, the engine and the saved state can disagree: "1000.6" stays 1000.6. The text shown for a host position also skips rounding. I want one rule for every path, so typed text, positions and loaded state all store the same snapped, clamped value. Hosts should also be able to ask for a parameter's properties.

Today SetFromNormalized is the only path that rounds to the step. It holds the position to 0..1, applies the curve, rounds non-real kinds to a whole multiple of the step, and caps at max. effString2Parameter takes ParseValueText and calls SetValueClamped, so it never rounds. LoadParams also calls SetValueClamped. FormatValue with isNormalized applies the curve but skips the rounding, so the text for a position can name a value that setting that position would not store. The VST vendor toggle query works out "two-state" inline as well.

I want the rule to live in IPlugParam, not be repeated in each format. SnapToStep rounds non-real kinds from 0 and clamps to both min and max, which also fixes the missing lower clamp. It returns the current value for NaN, because NaN carries no value. ValueFromNormalized and ValueFromText are built on it. SetFromNormalized, FormatValue, effString2Parameter, kVendorParseValue and LoadParams all go through these. Since the snapped value is already in range, the stores can call SetValue directly. StepCount (capped at INT32_MAX) and IsTwoState give the new effGetParameterProperties handler and kVendorIsToggle one shared answer. That handler should only answer for indices below numParams. Any other format wrapper that rounds on its own still needs a look.

For tests, the string-to-parameter case should show that "1000.6" on kSplitFreq now stores 1001, while "50000" still clamps to 20000. The state fuzz target's prediction has to round to its step of 1 before clamping, and it still treats NaN as keeping the old value.